The debug overlay's flags currently sit as a raw integer, debugLevel, inside the runner state. They are set by "-debug", "-audiodebug", the iOS "Debug" option and show_debug_overlay, while the overlay itself keeps its flags elsewhere. There should be one owner of these flags, the graphics debug overlay, and every switch should set that state directly so the two can never disagree.

Today RunnerState holds debugLevel next to debugMode. Several writers poke bits into it with magic numbers. The command-line parser resets it to 0 on every parse, "-debug" (only while no game path is set) sets it to 2, and "-audiodebug" ORs in 16. The iOS "Debug" option sets it to 2, and show_debug_overlay sets or clears bit 2 depending on whether its real argument is above 0.5. The overlay is the only real consumer, so keeping a shadow copy in the runner state duplicates ownership and leaves the meaning of 2 and 16 undocumented. I'll drop the field and have every writer go through the overlay's own flag accessors in Graphics_Debug.h, using the named DF_FrameRate and DF_AudioSources values.

The struct comments need to say that the parse reset and debug mode now touch the overlay's flags. The CommandLine header's option table needs the same update. The ResetOptionState helper in the parser has to clear the overlay flags, because otherwise "-audiodebug" would persist across parses. Tests should pin the exact values. "-audiodebug" alone must give 16 and "-debug -audiodebug" must give 18. "-debug" after "-game" must leave 0. show_debug_overlay("0") must leave the flags unchanged, and show_debug_overlay(0.5) must clear bit 2.